The picture copied to the clipboard is capped by its own pixel limit, separate from the memory budget that now governs PNG export. The copy should follow that same memory budget, so both paths that hold a picture as an image in memory agree on how large it may be.

Today `tailleImageCopie` clamps each side of the frame to at least 1. If the area exceeds `PIXELS_COPIE_MAX`, it shrinks both sides by the square root of the ratio and floors them. Export now expresses its limit as bytes held in memory, `OCTETS_IMAGE_MAX` in platform/Export.h, at 32 bits per pixel. Keeping a separate pixel count for the copy would let the two limits drift apart. I include that header and derive the pixel ceiling as `OCTETS_IMAGE_MAX / 4`, which matches `octetsImage`. The scaling logic itself stays as it is.

Flooring keeps the product at or under the ceiling, and the `std::max(1, …)` guards still keep a one-pixel minimum. I still need to check whether `PIXELS_COPIE_MAX` is used anywhere else before I drop it. A test should check two things. First, a very large frame yields a size whose width × height × 4 stays within the byte budget and keeps the aspect ratio. Second, a small frame comes back unchanged.